A power cut while a job is being created, or just after, can leave the job store unreliable. Today a new job's record is only appended, never made durable. The same goes for the journal's name in the jobs folder and for any folders created on the way to it. A job may start writing files, and after a cut there may be no journal that finds it, or only an empty one. An empty journal then fails on resume, or lingers until old-journal pruning removes it days later. Finished jobs' removals may also not stick. I want job creation to be durable before any file is touched. Empty leftovers should be cleaned up promptly.

Right now `create_journal` appends the Job record and, if the append fails, only calls `tally.lose_track()` and returns the journal anyway. It never syncs the journal file, and it never syncs `jobs_dir`, so the journal's directory entry may never reach the drive either. `create_job` calls `platform::create_dir_all` for the jobs folder, but none of the folders it makes are synced in their parents. After a cut, a job that already copied or moved files may leave no journal at all to resume or inspect. The same cut can also leave a zero-length journal.

I'll make the job record and the journal's name durable before the job is returned. That means append, then `writer->sync()`, then `fs.sync_path(jobs_dir)`. If any step fails, I drop the writer, remove the file and return `EngineError::create_directory` with the error text. That matches the documented CreateDirectory error for creation failures. Carrying on with a tally that has lost track is the other option, but it is wrong here. A job that cannot record itself should not start touching files.

For the folders, I first walk up from `jobs_dir` while `fs.stat` says the path does not exist, collecting the missing ones. Then I run `create_dir_all`, and then sync each missing folder's parent, top down, using "." when there is no parent path. The walk stops at an empty path, or where the parent equals the path, so a root cannot loop. Top down order matters: a deeper folder's entry is only useful once its ancestors are durable. The header comment for `create_job` needs updating to say all this.

Durability still leaves a window. A cut between creating the file and syncing the record leaves an empty journal. Such a journal has named and touched nothing, so `open_job` should treat it as absent. It releases the locked file, removes it, and returns the same "no unfinished job with id" ReadFile error instead of failing in replay. I'll add a small `is_empty_journal` check that looks only at the size; if the size cannot be read, the journal is not counted as empty. Pruning should also clear these promptly, so `prune_old_journals` uses a new `kEmptyJournalMaxAge` for zero-size journals instead of `kJournalMaxAge`. The empty-journal age stays greater than zero, so a job being created concurrently by another process is not removed mid-creation. The existing lock check still guards against that as well. `finish_job` should also sync the journal's folder after removing the journal and summary, so a finished job does not reappear after a cut. That sync is best-effort, because the work is already done.

Other code is affected too. The copier's move path and resume planner are being tightened for durability alongside this change. They rely on the journal existing before any destination is written, and that is exactly what this provides.

Tests should pin the following:
- `create_job` fails with CreateDirectory and leaves no journal file when the append, the file sync or the folder sync fails.
- The sync calls happen in order: missing parents top down, then the journal, then `jobs_dir`.
- `open_job` on an empty journal returns the not-found error and removes the file.
- Pruning removes an unlocked empty journal past the short age, but leaves a fresh one and leaves non-empty ones until the long age.
- `finish_job` syncs the folder.